Tests reach into a channel's internals and assign fields directly, such as the mode struct's format or display, or the module's addTo. This skips whatever the channel does when a setting changes, and it ties the tests to the layout of that state. Tests should change settings through the channel itself, the same way the UI does, so they exercise real behaviour.

Right now the recording tests write channel.modes().format = ReceiveFormat::Hex, s.channel.module().addTo = addTo and s.channel.modes().display = DisplayMode::AfterCr straight into the mutable structs that modes() and module() return. The channel never learns that anything changed. If Channel needs to react to a switch, for example by flushing what waits in the receiver or by recording the change, these tests would not cover it. The same writes are going through setters across the other test files too: setFormat, setDisplayMode, setAccumulate, setTimeOut, setHexEntry, setTransmitMode. The pending buffer is also moving behind receiver(), and here I switch to setFormat, setAccumulate and setDisplayMode.

The "text as shown is never taken back" test switches the format in the middle of a recording. It has to go through the setter so it checks what a real user switch does, and the expected bytes "AB\r 43 0D" should still hold. The raw test sets Hex before starting, and the comment says the form shouldn't matter, so its expected bytes should not depend on it. Reads through modes() stay as they are. Any remaining direct writes elsewhere still need a look.